Capturing the target window stalls the main window. Every capture command, along with the capture view's own capture request, reads the window's picture on the GUI thread. The first capture after choosing a window also waits for that window to repaint, and a large window takes longer than a frame to read, so the UI freezes visibly. Dropping an old full-size capture or clip can stall too, because freeing tens of megabytes takes time. Captures should no longer block the interface. Each command should still translate, crop or show the picture only once it has arrived, and a failed capture should keep the previous picture.

Right now `CaptureWindow` takes the handle from the chooser and calls `PrintWindowToBitmap`. That function calls `m_platform.windowCapture().captureWindow(window)` synchronously, converts the result to RGB32 into `FCapture`, and returns a bool. The commands (`actSelectRangeExecute`, `actTranslateRangeExecute`, `actAllExecute`, `actBlockExecute`, and `actRangeExecute` in the range file) call `m_captureView->DoCapture()` and then use the picture straight away. That pattern only works because the capture finished before `DoCapture` returned. So the grab itself, the repaint wait and the pixel read, is what blocks the UI, and the commands depend on that blocking.

I'm moving the grab onto a capture worker. I'll construct it in `createWindows` around `m_platform.windowCapture()`. Its `request(handle)` returns a request id, and it emits `captured(id, image)` back on the main thread. Because the work is now asynchronous, each command has to hand over its continuation. `CaptureWindow` takes a `std::function<void()> then` and stores it in a `std::map` keyed by request id. `PrintWindowToBitmap` becomes the slot that looks up the id, takes the continuation, sets the picture when the image is not null, reports `CaptureDone`, calls `SetUIState`, and then runs `then`. I considered a single pending callback, but if the user fires two hotkeys in a row, the second would overwrite the first. Keying by id keeps every command's follow-up, and it lets stale or unknown results be ignored when the lookup fails. `IsCapturing` can then simply report whether the map is non-empty. The capture view's `captureRequested` signal gets a lambda that calls `CaptureWindow()` with no continuation.

A zero handle (no chosen window) still has to report failure and run the continuation so the command goes ahead on the previous capture. I'll store it under id 0 and call the slot directly with a null image. This assumes the worker never hands out 0 as a request id, and I need to confirm that in the worker. Failure keeps `FCapture` untouched. `actRangeExecute` depends on this, because it crops the previous capture when a new one fails. That lambda needs to capture `FLastRect` by value, since the user may pick another range before the picture arrives.

The freeing cost is separate. When `FCapture` or `FClip` is replaced, the old 4K buffer is unmapped on the GUI thread. `releaseElsewhere` takes the old image through `std::exchange` and lets a `QThreadPool` task drop it. The pixels are only actually freed there if that task held the last reference, which matters because `FClip` may share with `FCapture`. `cutClip` has to use the same helper.

On teardown, `FormDestroy` resets the worker before the platform it reads through goes away, and clears `m_captureThen` so no continuation runs against a half-destroyed window. I still need to check that the worker's destructor waits for or abandons any in-flight grab cleanly, and that no queued `captured` signal reaches the slot after destruction.

For tests, I want to pin down that a command's follow-up runs exactly once after the result arrives and not before. A null image should keep the previous `FCapture` and still run the continuation. A zero handle should behave the same way. Two overlapping requests should each run their own continuation. An unknown request id should do nothing. `actRangeExecute` should crop with the rectangle that was current when the request was made.